The compressor and limiter editors' IN / OUT / GR meter misbehaves. When the level reports stop, the meter keeps showing the last levels from device state instead of going quiet as the strips do. The GR bar also does not plainly read as the decibels being taken off. The GR bar should be empty while nothing is reduced and should fill by the reduction on the same 0–60 scale as IN and OUT. The whole meter should drop to zero whenever the processor is not heard.

Today `DynamicsEditor::level()` reads `inputs[ch].level` or `outputs[ch].level` straight from `surface_.context().state()`. That is the raw reported value. It is not what the level feed publishes, and it never changes when the reports stop. So a stale level keeps driving IN, OUT and GR, even though `follow` subscribes to the `LevelView` publisher. The GR bar gets `m.gr` directly. That value probably is not oriented as "dB taken off", so at rest the bar does not read as empty.

I'll give `follow` a second argument, the feed's current `LevelView`, and keep a pointer to it. `level()` will then read `input_meter` or `output_meter` for the channel. That view is already clamped (min(level, 60)) and goes silent when the feed does. With no view attached, `level()` returns 0. I prefer this to clearing the meter on some timeout inside the editor, because the feed already owns the "not heard" state. The strips get the same view through `StripBank::follow`, so every caller of both `follow` overloads has to pass the feed's view. The bar will be set from `m.reduction()`. I still need to check in the metering code that it returns the non-negative dB reduced.

A test should set a -20 dB threshold at 1:4 with no make-up gain. At level 20, IN should be 20 and GR 0. At level 60, OUT should be 45 and GR 15. After the feed publishes silence, IN, OUT and GR should all be 0.